Every time the listener starts, it goes back to the shipped starting means of speech. In a noisy room, or with a voice unlike the one those means were made from, recognition stays poor until the engine has followed the speaker again. The means the engine learns should be kept between runs and used first on the next start. When the kept file is unreadable, for example half written by a run that was killed, the shipped means should be used instead of none at all. The listen program's test should confirm this fallback and preference.

The listen program takes a single `--means` folder today. `EngineArguments` adds `-cmnload` only when `withMeans` is set and that one file passes `ReadableMeans`. Otherwise the engine starts without starting means. The test `FaultyMeansAreLeftOut` checks only that behaviour. It writes a garbage file, a short one and a wrong-sized one, and leaves one folder with no file at all. For each, it runs the program with that folder, sends one silent audio frame, throws standard error away, and checks that the output starts with "state ready" and ends with "state end". The recogniser never passes a learned folder, so every run begins from the shipped means.

The need is to carry learned means from one run to the next without risking a worse start. I am letting `--means` be given more than once, with the first folder that has a readable file winning. The recogniser then passes the learned folder first and the shipped resources after it, and saves into the learned folder. I prefer an ordered list to having the recogniser copy files or check them itself. The program already judges whether a means file is usable, and a half-written file from a killed run should lose to the shipped one at the same place. `EngineArguments` takes a starting index in place of the boolean. That probably lets a start the engine refuses retry from the next folder, and that path still needs a careful look.

The test has to say more than "it ended well". It must show which file the engine actually loaded. The engine logs "reading initial cepstral mean/variance from file" followed by the quoted path. So I read standard error and take the path from the last such line. It has to be the last because a file the engine refuses may be read before it is passed over. I fold one run into a lambda. It starts the program with the model, the calc grammar and the given means arguments. It sends a mode frame for "calc" and the audio in 3200-byte frames, closes input, and returns the path read together with whether the run exited with 0 and ended on "state end".

For each faulty case I keep the old check that a lone faulty folder still ends well. I add a run with the faulty folder followed by the shipped resources, and expect the shipped triphone means path and a good ending. The missing-file folder matters here as much as the broken ones, since that is the learned folder's state on a first run.

Then comes the learned path. An empty learned folder, then shipped, with `--save-means` pointing at learned, must still end well when fed `Bursts()`. Silence would probably produce no utterance and so nothing would be saved. After that run the saved triphone file must exist and begin with "<CEPSNORM>". A second run with the same arguments must report reading that saved file, not the shipped one, which pins down the order.

Outside the test, the recogniser's `Config` gets `learnedMeansFolder`. `StartProcess` creates the folder and adds the learned `--means` and `--save-means` before the shipped means. `main` points the folder at a kazuchan folder under the generic cache location. The usage text describes the repeated option. The recogniser test checks the argument order and that the folder exists.